When saving part of a document ("Save partly") to a file of its own, the file dialog offers only a filter that matches every file, and a name typed without an extension is saved as typed. The block is of a known type with a known extension (for example BMP), so the dialog should list only files of that type, and a name given without an extension should get that extension added. This should hold for names chosen in the real dialog and for names supplied by a test answerer, so that both paths lead to the same saved file name.

Right now showFileDialog always sets the name filter to the description followed by " (*)", so every file shows up whatever the request describes. FileDialogRequest has only a description for its one filter entry, and nothing in the request says which extension to add. In fileDialog, an installed answerer's result comes straight back without any change. I'm adding a filterPattern and a defaultSuffix to the request, and savePart fills them from the definition's extension. In the real dialog, I build the filter from the pattern, falling back to "*" when the pattern is empty, and I pass the suffix to QFileDialog::setDefaultSuffix so Qt appends it.

Qt's setDefaultSuffix only acts inside the dialog, so an answered name would miss the suffix, and tests would then cover a path the user never takes. So I'm reshaping fileDialog to collect the chosen result from either the answerer or the dialog, and then to run the name through one helper, withDefaultSuffix, before returning it. For a name from the real dialog that Qt has already suffixed, the helper finds an extension and leaves the name alone, so applying it twice does no harm. In headless mode with no answerer the result stays nullopt, as it was before.

The edge cases are in the helper. An empty suffix returns the name unchanged. The extension check uses only the last path component, so a dot in a directory name doesn't count. A dot at the very start of the base name (a hidden file) also doesn't count as an extension. A test should check that an answered "out" comes back with the suffix added, while "out.bmp", "dir.x/out", and ".hidden" behave as described. It should also check that the request the dialog records carries the pattern and the suffix.